FieldSizeDialog currently exposes eleven named size edits, eleven named labels and a sizeEdits() accessor purely so tests can reach them. That public surface is clutter to maintain. The dialog should keep its controls private, and the tests should still find each field's edit and label.

In this test file, edit(Edit e) indexes fieldSizeDialog->sizeEdits(). That accessor, and the eleven public QLineEdit and QLabel members behind it, are going away. The dialog now keeps its edits in a private m_sizeEdits of type fieldplaces::FieldControls and gives each one an object name built by fieldplaces::controlName(field.name, "size"). So the test can no longer ask the dialog for the edits directly. It has to find them by name. I use the shared fieldControls<QLineEdit>(fieldSizeDialog, "size") helper from support/FieldControls.h, which the other dialog tests also use. A bespoke findChild lookup here would duplicate that helper.

The Edit enum runs Name, Vorname and onward in table order. Indexing by e therefore relies on the helper returning controls in kFields order, which is also the order the dialog creates and names them in. A test should pin that: the edit at each index must carry that field's default size and sit at its place. The sibling test's geometry checks already do that.